The finish helper's main loop and the client's Receive both keep their own 16 KiB buffer and their own loop that reads, retries on EINTR and feeds the FrameReader. The logic is duplicated. I want one shared way to pull the next chunk from a descriptor into a reader, so both sides end a stream the same way.

Today main in the helper reads STDIN_FILENO into a 16 KiB stack buffer. On EINTR it continues the outer loop, and on got <= 0 it returns 2 if reader.Pending(), otherwise 0. It then calls reader.Feed. Receive does the same against the socket after its readiness wait. An interrupted read there also goes back around the loop, and a zero or failed read returns an empty Heard. The two copies can drift apart. The EINTR handling is the part most likely to be changed in one place and missed in the other.

I'll give FrameReader a member that takes a descriptor, retries read while it returns EINTR, feeds what arrived, and returns false on end-of-stream or error. Both callers then collapse to "if it returns false, stop". Each caller keeps its own exit behaviour: Pending decides 2 or 0 in main, and Receive returns {}. One detail changes in Receive. An EINTR now retries read directly instead of going back through the readiness wait and deadline check. That seems fine, since the descriptor was already reported ready. The protocol source file needs unistd.h for read.

A test should cover three things. A frame split across several writes still comes out whole from Next. A closed pipe makes the new call return false. A stream that ends mid-frame leaves Pending true.